Reading the journal line by line is slower than it should be. A journal holds millions of short lines, so the cost of each call that returns the next line counts, and today every line pays for an out-of-line call into the line reader and another into the line-end search, even though almost every line ends well inside the block already read. Make the common case, a line that ends inside the current block, cheap enough to disappear into the caller's loop. Behaviour must not change for lines that cross a block boundary, end at end of file, or use CR, LF or CR LF.

Right now `JournalLines::next` is defined out of line in the source file. It keeps a `searched` count of bytes after `m_pos` that are known to hold no complete line end, and it loops while `m_status.ok()`, calling `lineends::findLineEnd`, which is also out of line. That function uses SSE2 to compare 16 bytes at a time against CR and LF, and falls back to a scalar loop for the tail. The search is fine. The overhead is two function calls per line on a path that runs millions of times per scan.

My plan is to split `next`. The fast path goes inline in the header: search from `m_pos` to `m_end` and, if the line end found lies before the last byte read (`stop - base < m_end - 1`), return the line and step past it. The step is 2 for CR LF and 1 otherwise. The condition guarantees that `stop[1]` is inside the read bytes, so telling a CR LF from a lone CR never reads past `m_end`. It also covers the case where no line end is found, because then `stop` equals `m_end`. Everything else goes to a private `nextAcrossBlocks(line, searched)`: a line end at the very last byte, no line end at all, the end of the file. That function is the old loop, given `stop - begin` as its starting `searched` so it does not scan those bytes again. `findLineEnd` moves into the header as inline, which means including `<bit>` for `std::countr_zero` and, under `__SSE2__`, `<emmintrin.h>`. The SSE2 pass lines end helpers stay where they are.

Tests should cover a CR as the last byte of a block followed by an LF in the next one, a lone CR at end of file, an empty file, lines exactly 16 bytes long and a final line with no terminator. For each, the results must match those of the current reader.